The millesimi calculation names each archive table it reads and writes with its own string literal: ANA_CONDO, CODIF_PIANI, COMPOS_PAL, MILLESIMI, MIL_PORTIERATO, TEMPORANEO, TEMPORANEO2 and MIL_RISC. Other engine code names the same tables too. A misspelling in any one place fails silently, and the code gives no single answer to what the archive contains. The calculation should take its table names from one shared place that describes the archive, so the names cannot drift apart. The tables it reads and the results it writes must stay exactly as they are.

Today Millesimi works with the project database through m_db.table(...) and writeTable(...). Every table name is an inline QStringLiteral. readInputs reads the first row of ANA_CONDO (NUM_PAL, CHECK_SUP and so on), the units from CODIF_PIANI and the buildings from COMPOS_PAL. writeGeneral writes MILLESIMI. writeOthers writes MIL_PORTIERATO, TEMPORANEO, TEMPORANEO2 (the stair columns) and MIL_RISC (the heating columns). These names are part of the archive format, not of this calculation. Other engine code probably spells some of them as well, and a typo in a literal would only show up at run time as an empty recordset or a table in the wrong place.

The stair half of the same class has the same problem in a different form. It works out how many stairs a building has with its own clamping logic over numScale and V::stairLetterCount(). That is knowledge about the archive too. I am moving both kinds of knowledge into an archive module under engine. The table names become named constants in an archive namespace, and stairsOfBuilding gives the stair letters of a building. This file includes engine/archive.h and swaps each literal for archive::ANA_CONDO, archive::CODIF_PIANI, and so on.

One alternative is to keep the literals and add static QStringLiterals local to Millesimi. That would still leave other modules with their own copies, so I prefer one shared header. I am leaving the field names as literals for now: NUM_PAL, SCALA, RIGA, MIL_B, MEDIA, ASCENSORE, MEDIA_ASC, CONDOMINO, INTERNO. They are looked up through fieldAt or used as column labels. They could move later, but this step is about tables. The constants have to be the same type m_db.table and writeTable accept today, probably QString, so no call site changes its meaning.

Edge cases. Each constant must match its old literal exactly, including the case and the digit in TEMPORANEO2, or a write goes to a new table name. The behaviour for an empty ANA_CONDO stays the same: fields read as empty when there is no first row. For stairsOfBuilding I have to preserve the old rules. No stairs are produced when numScale is missing or below 1. A fractional count is floored. The count is capped at the number of letters, so stairs beyond the last letter produce nothing. Letters are yielded in order starting from the first.

Tests should run calcolo_millesimi on a small project and check four things. It reads from the same three source tables. It writes exactly the five result tables under their existing names. The rows and columns are unchanged from before. A building whose NUM_SCALE is empty, zero, fractional or larger than the number of letters gets the same stairs as before. A small unit test on the archive constants that compares each one against its expected string would also catch any spelling drift.